In the substitutions view tests, pointers returned by accessors such as `SetEdit` and `MaterialsList` are used right away without any check. If one of them comes back null, the test crashes the whole run instead of failing cleanly. Each such pointer should be checked so that a missing widget shows up as an ordinary, readable test failure.

In the substitutions view tests, `edit->SetEdit(0)`, `edit->SetEdit(1)` and `edit->MaterialsList()` each return a raw pointer. The code uses that pointer on the very next line: `SetBox`, `setFocus`, `count()`. The `edit` pointer from `OpenEditOn` is already guarded with `ASSERT_NE(edit, nullptr)`, but the widgets taken from it are not. If an accessor returns null, for example because the index is out of range or the form was built differently, the test process segfaults. That takes the rest of the suite down with it, and the failure points at nothing useful. The same pattern probably runs through the other dialog and view tests, so they likely need the same treatment.

I'm adding `ASSERT_NE(ptr, nullptr)` right after each fetch. I prefer this to `EXPECT_NE` because EXPECT keeps running and would still dereference null. ASSERT returns from the test body at once. That matters for helpers too: in a void helper, an ASSERT only leaves the helper, and the test's own later checks will then still run. Assertions that already exist, such as `ASSERT_GT(materials->count(), talc)`, stay as they are. The new guard comes first so that those later calls are safe.